When the program falls behind on its input, a mouse click on an edit field and the keys typed after it sit in the queue together. When they are finally handled, the keys can end up in the field that had the focus before the click. That can be wrong text in the wrong place, or a Ctrl+A followed by a digit that wipes out the old field's contents. The click's focus change must take effect before any key that came after it, so the clicked field gets the typing and the previous field is left alone.

In the Qt backend, a native mouse press and release on the form's window becomes framework input, and so do key presses and releases. That input is not necessarily handled at once. The fixture's Pump is what lets the framework catch up. A user who clicks a second field and types straight away while the program is busy produces exactly this ordering: click, then keys, all waiting. My guess is that the keys are routed by the focus at the moment they are handled. The focus change from the click is not yet in effect then, or it lands only after the keys. Either way, the keys go to the field that was focused before. Whatever the cause, order is the invariant. Nothing after a click may be delivered against the focus that existed before it. I still need to look at where the backend queues mouse and key input and where focus actually moves, and make them honour that.

I'd rather keep one queue in arrival order than special-case keys, for example by looking for a pending click before dispatching each key. A one-off check fixes this symptom and leaves every other focus-changing event open to the same race. Making the click's effect happen in sequence fixes the cause.

The test needs two edits, note and count, on the Form. It starts each round with note focused and holding "abc", and count empty. It sends press and release at a point inside count, mapped through ClientToScreen and mapFromGlobal. Then it sends the key events straight to the native window and only Pumps at the end, which models being behind. I want two cases. The first is a plain digit. The second is Ctrl+A followed by a digit, which is the harmful one: if the keys reach note, select-all plus "7" would replace "abc". Both cases check that count is focused, count holds "7" and note still holds "abc". The Ctrl+A key press carries the control character as its text, as a real keyboard would produce.

Edge cases: the two rounds click the same spot, so I advance the fixture Clock by 1000 before each round so the second click isn't taken as a double click, which would select text instead. SetFocus on note plus a Pump and an assertion at the start of each round make sure the starting state is real and not left over from the previous round. The test also needs the StdCtrls header for TEdit.